When a generated game (Endless or the Daily Challenge) is left for another game, or the program quits, the game waits for the level being made in the background to finish first. Making and proving a level can take a while, so switching games or closing stalls. A level nobody wants any more should be dropped quickly. A level the player is about to play should still be waited for.

Right now `LevelThread` runs the `LevelMaker` on its own thread and always calls `Join()`. It does this in the destructor and in `Start` when the job differs. The level maker has no way to learn that its result is unwanted, so a superseded job or a closing program blocks until the whole level is made and proven. Detaching the thread is no answer, because the lambda captures `this` and writes `result_` under `mutex_`. The thread must not outlive the object. So I need a cooperative stop. I'll add a `std::atomic<bool>` to the class and pass a pointer to it into the `LevelMaker` signature. The maker promises to return early with an error once the flag is set. The flag lives outside `mutex_`, and the header comment should say so.

A small helper sets the flag, joins, then clears it. The destructor and `Start` use it. `Take` keeps a plain `Join()`, since that level is wanted. The synchronous fallback in `Take` passes nullptr, which is why the pointer may be null. `MakeProvenLevel` and any other makers must adopt the new parameter, and their loops still need a look to find where to check it. A test should check that replacing a job does not wait for the old job to finish. It should also check that the flag is clear again for the next job, and that `Take` still returns a full level.